The test that stops a won level with SIGINT or SIGHUP resets those signals to their defaults through a separate file-level helper type that saves and later restores the old handlers, yet only this one test uses it. I want the reset written plainly where it is needed, so the test is easier to read.

Right now `DefaultStopSignals` sets SIGINT and SIGHUP to SIG_DFL in its member initializers and puts the saved handlers back in its destructor. The only user is `AWonLevelIsKeptWholeWhateverMomentTheGameEnds`, and the reason for it is in its comment: the launcher may have left those signals ignored, and the game should see them the way a player's shell starts it. That probably matters because ignored dispositions carry over into a launched process. A type defined at file scope for one test makes the reader jump away from the test, and the restore step adds its own edge case: if `std::signal` fails it returns SIG_ERR, and the destructor would then pass that value back to `std::signal`.

So I am putting two `std::signal(..., SIG_DFL)` calls right before the loop, with the reason kept as a short comment, and deleting the struct. After this, the defaults stay in place for the rest of the process instead of being restored. That matches how a normal run starts, but I still need to check whether any later test in the same binary expects SIGINT or SIGHUP to stay ignored. The test's checks do not change. Each stop case still has to show that the won level is kept whole.